In the job-type dialogs, what the user types into the detail fields (identifier, code, second code, name, number, and the hour and minute) is not reliably stored in its setting by OK. The fields also do not consistently know their length, which characters they accept, or when to check their text. Each field should keep what is typed, cut to its length, in the setting it belongs to. For example, an identifier of more than eight characters without long identifiers should keep only the first eight. Each field should accept only its own kind of characters, and the existing rules for empty fields should stay as they are.

Today every job-type field handler passes its messages on through ChainDefaultHandler with no field data at all. The only thing the handlers set themselves is EM_LIMITTEXT, with literal numbers: 24 or 8 for the identifier, 4 or 12 for the code, 4 or 20 for the second code, and 24 or 12 for the name. They send that limit before chaining. The hour and minute records carry nullptr as their kind data. So the generic edit kind probably has nothing that tells it how long the text may be, which bytes are allowed, or on which events to validate and store. I think that is why typed details do not end up in the settings reliably.

My fix is to describe each field as constant EditFieldData. That data holds the flags, the maximum characters, a TextRule built from character-class resource strings, and the validation moments (kill-active, kill-focus and command). A small chain_edit helper will call event->default_handler with whichever description the handler picks. The handlers already branch on the same options, so the choice fits in naturally: long or short identifier by kLongIdentifiers or a missing sheet state, plain or protected code by kProtectedCodes, and long or short name by job type 3 or long identifiers. I prefer this to putting the knowledge into the edit kind itself, because the variants depend on device options that only these handlers read. The limit sent with EM_LIMITTEXT will come from data->max_chars, so the length lives in one place.

Order matters here. On a show-again the edit kind probably applies its own limit from the data, so I chain first and then send EM_LIMITTEXT. The code and second-code handlers will return the chained result straight from their show-again branch rather than fall through and chain twice. The name handler will chain once for every message, then set the limit on show-again or WM_COMMAND, and return the chained result. In the second-code handler, protected_codes moves out of the show-again block, because the field data is needed on every path.

Empty text needs care. The identifier, name and codes get kEditLenient, so an empty field passes the edit kind. The required checks stay in the handlers (ResetJobTypeWithNotice, ShowJobDetailRequiredNotice and the code's minimum length), and I don't want the edit kind refusing first with a different message. The number field is different: it uses the strict description when checks is on and the lenient one only when kNoEmptyChecks turns the checks off. ValidateNumberField still runs before the chain, as now. The identifier and number use kEditText with an extra 0x100 bit. Its exact meaning in the edit kind is something I still need to confirm there; I treat it as marking a text-of-digits or identifier style field.

The hour and minute records get a numeric description: two characters, a whole-number UnitRecord, and no text rule. JobPairEditHandler then has the data it needs. I still need to check that handler and the radio and spin code, to make sure they read kind data the way I expect.

A test should drive the dialogs and check the stored settings after OK. It should type "A17" into the identifier 1549 and "4711" into the code 1550 for job type 1. It should type "ABCDEFGHIJ" into the identifier and expect "ABCDEFGH", the eight-character cut without the long option. It should also type names "Ada" and "Grace" into 1552 for job types 2 and 3. Where the identifier is required, the test fills it in first so that OK is accepted.